Ripping an audio CD into the library goes ahead when the import folder in the settings file is text that is no full path, such as "tunes". The tracks are then ripped with nowhere valid to copy them to. Such a folder should stop the import before anything starts. The user should see the refusal, which names the folder, rather than getting a half-done import.

Today, addCDAudio, with target mode 0 and ripping on, clears the copy path and then asks getHDDCopyPath(false). It bails out only when that comes back empty, logging "no import folder. User aborted?". On that exit it stops tmrNetTimeout so an earlier disc's tracks are not imported. A hand-typed relative folder is not empty, so the rip proceeds. copySongToHDD, which now refuses an unusable folder, would then drop every track. The library side gains importFolderUsable, which runs the stored path through typedPath::mapFolder, and sendSongsToAnotherMode already checks it. I use it here too so both ways into the library agree.

I fold it into the existing exit so the timer and window cleanup run unchanged. I keep the "User aborted?" log only for the empty case, because the refusal for an unusable folder probably names the folder itself. A test should check that a relative import folder stops addCDAudio without ripping and stops the time-out timer. It should also check that an empty folder still logs as before.